Every bulk read on a recordset throws away the previous result's buffers and allocates a fresh data area, often a large one, even when the new read needs one of exactly the same size, as when paging through results. This allocation and zeroing cost is paid on every page. The same-sized area should be reused instead. A reused area must still show nothing of earlier replies.

Today ReadBulk resets m_bulk before checking the parsed field list, then calls BulkResult::Create with only the record and field counts. The old buffers are freed and new ones are allocated on every call whose query id and field list parse. A page of 20 records by 8 fields means a data area of about 200 KB each time. I keep the rule that the old result is gone even when the new buffers cannot be set up. I move m_bulk into a local and hand it to Create. Create keeps the area only when the size matches, and otherwise lets it go. If the field list fails to parse, the local simply drops it.

The catch is stale bytes. An entry can claim a range beyond what the new reply wrote, and it must read back zeros, never old text. So Create has to clear what the previous reply wrote. Tracking how far it wrote, probably with per-block markers, lets it avoid clearing the whole area. The tests should pin down three things. The area pointer is reused. Every unwritten byte is zero across the block-boundary lengths. An area of a different size is not reused.